SVG drawings can now be read for import, but every size the import offers is still made by scaling the one picture kept for the entry. That picture is only a render that fits the largest image size, so a drawing shrunk to 16 or 32 pixels comes out soft, which defeats the point of a vector source. Each size should be drawn straight from the SVG so small icons stay crisp. The note on what an image loses should also stop saying it was shrunk or enlarged when the drawing was rendered at that size.

Today `MakeImportImage` takes `entry.picture` and either uses it whole for `IMPORT_SIZE_AS_IT_IS` or passes it through `FitPictureInSquare`. `DescribeMadeLoss` then compares the content size with the source size and reports a shrink or an enlargement. For a bitmap that is right, because the kept picture is the best data there is. An SVG entry, though, now carries its uncompressed text in `entry.svg`, and its width and height are the drawing's own size. Scaling its fitted render throws that advantage away, and the loss text tells the user about a shrink that does not need to happen.

I want a small helper that renders the entry's drawing for a requested size. It fits and centres the drawing in a size by size square, or renders at the drawing's own width and height for as-it-is. It returns an empty string on success or the reason it failed, like `RenderSvg`. The command-line import needs the same helper, so it is declared in the header. In `MakeImportImage` I try the render first for SVG entries and record the result in a new `rendered` flag on `ImportMade`. If the render fails, I fall back to scaling the kept picture rather than failing the whole import. The drawing already rendered once when the file was read, so a failure here is unlikely, and the kept picture is still a usable fallback. Bitmap entries go down the old path unchanged. Content dimensions are still worked out from the kept picture as before. `DescribeMadeLoss` skips the shrink and enlarge note when `rendered` is set, and the other losses it lists stay as they are.

A test should check several things. An SVG entry at a small size comes back with `rendered` set and a square of that size. Its loss description has no shrink note. A bitmap entry still gets the note. An entry whose SVG cannot be rendered falls back to the scaled picture with `rendered` false.